In the map's view mode the panel with the back button hides itself and comes back only when the mouse moves more than a pixel. On a touchpad a tap moves nothing, so after a castle upgrade opens the map in view mode the player cannot find the way back. A click should bring the panel back as well.

Right now Control, while g_shown is false, compares the mouse position with g_lastMouse and calls ShowPanel only when dx or dy is greater than 1. The threshold is there so jitter doesn't wake the panel, and an existing test checks that. A click with no motion never crosses the threshold, so a touchpad tap leaves the panel hidden. A click on the bare city does nothing else in view mode, so I can safely treat a left release as a reason to show the panel. I'll add _KEY_MOUSE_LEFT.IsReleased() to the same condition rather than lowering the motion threshold, because that would break the jitter behaviour.

The new test should hide the panel, then press and release without moving. The panel must stay hidden up to and including the release frame and must reappear within a few frames after it. Window 31 must still be open afterwards, because the click must not close the view.